Writing a picture out a band at a time still makes every band as wide as the whole picture. Exporting one region's bitmap, or drawing a preview, therefore allocates and draws full-width rows even when only a narrow part is wanted. When regions overlap, every band walks every cell of the grid. A very wide picture can run out of memory or take far too long. Bands should be bounded by a pixel budget in both directions, and each band's work should scale with its own size. Separately, a picture record with zero width but nonzero height (or the other way round) should be refused as a header error.

Today `Render` only knows `firstRow`, and the bitmap it fills is assumed to start at column 0 and be as wide as the picture. The full-coverage test compares footprints against x from 0 to `image.Width() - 1`. The span pass clamps each footprint to `[0, width - 1]`. The fast path draws a horizontal PLine across the whole row and only clips turned PLines to the band's height. The overlapping path is worse: for every band it loops `c` over all `grid.Controls()` and `p` over all `grid.PLines()`, maps each cell through every region, and leaves clipping to `SetPixel`. The header comment admits that non-apart regions need the whole image in one band. The export command works around this by rendering picture-wide rows and then copying out the pattern area.

I want a column offset to run through `Render` and a second `RenderRows` overload that takes `firstColumn`. The old overload forwards with 0 so existing callers keep their meaning. Cropping after a full-width render is exactly what costs the memory, so it is no answer. In the band's bitmap, every pixel x becomes x minus `firstColumn`. The coverage test then compares against `firstColumn .. firstColumn + Width - 1`, and spans subtract `firstColumn` before clamping.

For the overlapping path I still keep the strict control-then-PLine order, because last-wins depends on it. But I restrict the visit to the cells some footprint puts into this band. Cell pixels (from 1) are `Origin + C*StepC + P*StepP`. A small helper gives the range of t in `[from, to]` for which `origin + step*t` lies in `[low, high]`, and leaves the range unchanged for a zero step. Applying it on both axes to C and to P gives each footprint's cell rectangle inside the band. I take the union over footprints. Visiting a subset in the same order keeps the order of the cells that matter. Cells of one region that fall inside another's rectangle but outside the band are still dropped by `SetPixel`, as they already are today. If nothing lands in the band, c0 stays at `INT64_MAX` and the loop does not run. Progress becomes `c - c0` out of `c1 - c0 + 1`, and the loop variables become int64 and are cast back for `grid.Get` and `MapCellToPixel`.

In the fast path, a turned PLine has a fixed column, so I skip it when x is outside the band. Otherwise I clip its controls on y with the same helper. A horizontal PLine is now clipped on x the same way. This replaces the hand-rolled lo/hi arithmetic. Then x and y advance by `c0 - f.C0` as before.

Because `firstColumn` comes before `done` in `Render`, `RenderMachineImage` and `RenderDesignImage` must pass 0, 0. The header needs the new overload and signature, and its stale comment about whole-image bands goes. Callers change with this. The preview tiles by a pixel budget and returns early on empty pictures. The export renders only the on-picture rectangle and fills pixels off the picture with 0. `SaveImageRows` takes a pixel budget and hands `draw` a column. Any leftover row-band helper, such as `BandRows`, still needs a look for removal. Bands are sized from the width, so `ReadFromStream` should reject a record where exactly one of width and height is zero, while still accepting 0×0.

Tests should check that a band at any row and column offset equals the same crop of a full render. That should hold for regions that draw apart, for turned regions, and for overlapping regions where last-wins decides the colour. Further tests should cover a band that no region touches, and a band wider than the picture's remaining columns. On reading, a width-0, height-nonzero record (and the reverse) should throw the header error, and an empty 0×0 picture should still load.